The viewer output times its show stage and echoes each frame number in two separate places, one for each display path (wide and normal). Each frame should be timed and echoed exactly once, and the timing should cover the whole output stage for that frame, whichever path it takes.

Right now both `ViewerOutput::show` and `ViewerOutput::showWide` open a `StageClock::Span` on `showClock` and print `info.number` at their top. `consume` chooses between them on `turn.last().wide`. So the same bookkeeping lives in two places, and the `showClock` measurement leaves out whatever `consume` does around the call, including the branch itself.

If `show` is ever reached from another path, such as from inside `showWide` or from other callers, the frame would probably be counted and printed twice. That still needs a look. I'll move the span and the print to the top of `consume`, so they run once per consumed frame before the branch.

Putting them in a shared helper that both show functions call would keep the duplication in spirit and still miss the dispatch. The entry point is the natural boundary for the stage. The early return in `showWide`, taken when the viewer isn't showing and there's no snapshot, already sat after the span and print, so those frames are still counted.

Any direct callers of `show` or `showWide` outside `consume` now go untimed; I'll check whether there are any. A test should pin down that each `consume` call prints its frame number exactly once and records exactly one `showClock` span, on both the wide and the normal path.